The header declares `writeAll` before `WriteOutcome` and `writeAllTelling`, with its own comment. It is a plain wrapper around `writeAllTelling`, yet it is defined out of line in the source file. The two should read as one pair, the detailed form first and the boolean shorthand as a convenience next to it. Behaviour stays as it is.

Today the header declares `writeAll` on its own, above `WriteOutcome`. Its comment repeats the retry-after-interruptions and false-on-failure wording. The source file defines it as nothing more than `!writeAllTelling(handle, bytes).failure`. That layout hides that one is a view of the other, and it puts the cheaper-looking function first even though all the real work is in `writeAllTelling`. I'm moving the body into the header as an inline function placed after `writeAllTelling`. Then `WriteOutcome` is already declared where it is used. The retry note goes onto `writeAllTelling`, and `writeAll`'s comment only says what the bool means.

I'm not dropping `writeAll` and making callers read `.failure` themselves, because it is probably used wherever the byte count doesn't matter, and that would touch every caller for no gain. The out-of-line definition in the source file has to go, or the inline definition would be a redefinition. Semantics don't change: a failure of any kind, including a partial write, still yields false. Existing write tests should keep passing unchanged. Worth pinning: a write to a handle whose peer has closed returns false from `writeAll` and reports a failure from `writeAllTelling`.